When a file at a project's lock path is not a Quillon lock file but some other process happens to hold it, opening the project reports that the project is open elsewhere. That is misleading. Another Quillon process holds such a file only briefly, while it checks the contents, so the hold says nothing about the project being in use. In this case the open should fail with the same "not a lock file of Quillon. Remove it, then try again." message that is given when nobody holds the file. The foreign file must be left untouched.

In tryAcquireResolved, a foreign file at the lock path is refused with notALockFileMessage only on the paths where the lock is taken. Three branches trust a held file as a real lock and answer HeldElsewhere or HeldInThisProcess without looking at what the file contains: FileLock::Failure::Held, the System failure where FileLock::isLockedElsewhere is true, and the case where the shared lock from tryShareExistingFile comes back Held. If a second Quillon holds a junk file for the moment it takes to inspect it, or any other process holds one, we report the wrong thing. The user is told the project is open elsewhere when they should be told to remove the file.

I will add a small check before each of those three returns. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it does not lock. It then runs the existing holdsWhatQuillonWrites on the descriptor, but only for a regular file. When the check cannot decide, it treats the file as possibly a lock: that covers open failing, fstat failing, or the file not being regular. This keeps the present answer of "held elsewhere" in any doubtful case. A file we cannot read is then never reported as junk, and we never say to remove what might be a live lock. Taking the lock to read the file is not possible here, since someone else holds it, so a plain read without the lock is the only option. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW keeps it from following a symlink. The lookup through identityOf and HeldLockFiles stays as it is, because it runs only once the file has passed the check.

The test creates the lock file with other contents, such as "twelve bytes", and holds an OFD write lock on it. It then runs the tool to open the package and expects the exact not-a-lock-file failure text. Finally, after letting go of the lock, it checks that the file's contents are unchanged.